Two test classes for the main form each carry their own identical helper that fills the protocol grid from "Nr.|Name|..." strings and then refreshes the protocol buttons. The copies can drift apart. One shared helper should serve both, so every test prepares the grid the same way.

Right now each of the two test classes has a private setRows that gets the SortGrid1 grid data from the form and sets the row count to one more than the number of lines, so row 0 stays the header. For each row from 1 it clears the row, splits the line on '|' and writes each cell into its column. Then it calls updateProtocolButtons so the buttons match what a load would produce. The two bodies are the same, and both use a data() accessor for the grid lookup. I'll move that body into FormMainFixture as a static setProtocolRows that takes the TFormMain and the lines. It has to include the sort grid header for SortGridData.

I want each setRows to stay as a one-line forwarder rather than rewriting the call sites, which keeps this change small. Behaviour should stay the same. Rows are cleared before filling, so a line with fewer cells than the grid has columns leaves the rest empty. The existing tests that use setRows should pass unchanged.